for..in over an object with prototypes gives names in the wrong order today. The nearest object's own names come first and the prototype chain's names after them. Enumeration should begin with the furthest prototype's names and end with the object's own names, so that scripts depending on that order behave correctly.

Right now Vm::enumerate walks from the object up through chainNext(), with a 256-step guard, and appends each level's names straight into one output vector. Inside a level, array elements and properties go out newest first. The seen map keeps a name from repeating once a nearer level has produced it. When a level's kProtoKey link carries the version-dependent stop flags, the walk breaks. Because everything goes into the vector in walk order, the receiver's names always lead, and for..in needs the opposite.

I still want the walk to go nearest-first, because shadowing through seen depends on a nearer level claiming a name before a farther one does. So I will collect each level into its own vector and then join those vectors from last to first, moving the strings across. Sorting the result or reversing it as a whole would both be wrong: either one breaks the newest-first order inside a level. A test should put a name on both the object and a prototype and check three things. The farther prototype's names come first, a shadowed name shows up only once, and order within each level does not change. I should also check the case where a stop flag ends the walk early.